Messages that the page sends over the shell bridge are read without any limit on their size or how deeply they nest. One oversized or pathologically nested message can tie up the shell. When a message is refused, the page gets no usable reply because the request id is lost, so its call just hangs. Incoming bridge messages should be refused when they are too large or too deep, each with a clear reason. Where the id can still be read, the refusal should be answered under that id.

As I understand it, the bridge currently hands the page's text to an ordinary JSON parse, then pulls out `id`, `cmd` and `args`. Nothing bounds the input first, so a flood of brackets or a very long string is parsed in full before anything is checked. Malformed or refused input also leaves us with no id, and the page's pending call never settles.

I want the bridge to go through the same bounded parse the other outside JSON now uses (`util::parse_json_bounded` with `JsonLimits`), with a depth limit of 256 and a size cap of `shell::k_max_bridge_message`. Those errors already read "too large" and "nests more than N levels deep", so the bridge can pass them on. For the id on a refused message, I could fall back to a full parse, but that defeats the bound. Instead I'll do a cheap look at the very start of the text for a leading `"id":<positive integer>`. If the id comes later, as in `{"cmd":"x","id":8,...}` with deep args, the id stays 0. That is an accepted limit of not reading the whole thing. A reply with id 0 can't be matched, but nothing better is possible without parsing.

Other edge cases: a missing `args` is fine; a missing or non-positive id gives "no positive integer id"; a missing command gives "names no command" but keeps its id; a non-object such as `[1]` is "not a JSON object". The test should pin each of these: the id recovered or left at 0, the error text or its absence, and that a plain call still yields `cmd` and `args` exactly.